The OPC model classes, such as the set-state list, rules, user functions and objects, need to be usable from outside the library that builds them. Today this header's state and action classes carry no export marking. Code in another module, whether the SVG panel, the application or tests, therefore cannot link against them once the model is a shared library. The state classes should be visible across the library boundary, the same as the rest of the OPC model.

This header declares TzovOpcAction and its two subclasses TzovOpcRotation and TzovOpcLinearMotion, the per-state TzovOpcSetState, and the owning list TzovOpcListSetStates. None of them is exported. If the OPC model is built as a shared library, code outside it that uses these types probably fails at link time, and on Windows it fails for certain. The virtual destructor and the overridden _Type() also need the class's vtable and typeinfo to be visible to other modules.

I include the generated opcmodel_export.h and put OPCMODEL_EXPORT on each class. I mark whole classes rather than individual methods because the other model headers (set properties, rules, objects, user functions) get the same class-level marking, and the rules header holds a TzovOpcListSetStates through a unique_ptr. Class-level export also keeps inline members, static constants such as FlagValueAsDateTimeStamp, and the vtables consistent. TzovOpcListSetStates derives from TzovListTemplate<TzovOpcSetState>. Exporting it may produce warnings about the un-exported template base on some compilers, and that still needs a look. Whether the export header is generated for the target, and whether the build defines the export macro, also needs checking in the build files.

No behaviour changes, so a test mostly needs to be a consumer outside the library. That consumer should construct a TzovOpcListSetStates, add states with a rotation or linear motion action, and call _Type() and Clockwise() or Direction() across the boundary. It should link and return tepRotation or tepLinearMotion as it does today.